When a learner deletes or splits a caption clip while new captions are being imported, that change is saved at once. If the app is then killed before the import's run finishes, the next start resumes the run without knowing what the clip looked like before it was deleted or split. The resumed run can then place caption lines differently from how an uninterrupted run would have, going against what the learner did. An acknowledged change should survive a kill: the resumed run should give the same result as a run that finished normally.

Today the clips as they stood before a run, plus the pieces split off since, live only in m_clipsBeforeRun, an in-memory map. noteClipReshaped adds the clip's prior state and any new pieces to that map, but only if an entry already exists. It also adds the pieces to the live run's splitClips. The project record on disk holds the reshaped clips but not this bookkeeping. When the process dies mid-run, loadProjects calls resumeInterruptedProcessing and then startCaptionProcessing for each ready project. The restarted run has an empty map, so it cannot tell which caption line belonged to a clip the learner removed or split.

The cause is that the bookkeeping and the clips are not saved together. I'll keep both on ClipProject as clipsBeforeRun and clipsSplitSinceRun, so they are written in the same save as the learner's delete or split. A separate file would need its own save ordering against projects.json. A new recordClipsBeforeRun copies the in-memory entry into the record, and noteClipReshaped calls it right after updating the entry. Whatever save acknowledges the change then carries what the next run needs. QHash order is arbitrary, so I'll sort the clips by startTime, then id, and sort the pieces. That way an unchanged project encodes the same on every save.

noteClipReshaped also returns early when no entry exists. If a run is under way, that run still has the clip in its own copy, but a resumed run would not. So when m_processingRuns has the project, I'll create the entry rather than return. With no run and no entry, it still returns.

Removing the bookkeeping must also clear it in two places. A new dropClipsBeforeRun removes the map entry and clears both fields on the project, if the project still exists. invalidateProcessing and forgetClipsBeforeRunIfIdle will use it. finishCaptionProcessing, on both its failure and completion paths, will call forgetClipsBeforeRunIfIdle before persist. The cleared fields then go out in the same record as the clips that now reflect those changes. There is no window where they linger after the run lands, or vanish before it does. That call only drops the bookkeeping once no caption import, media import or run is left, so a second import queued behind it keeps its data.

At start, a new resumeClipsBeforeRun runs after resumeInterruptedProcessing, which has filled ready, and before the runs start. For a project in ready, it rebuilds the map entry from the record. For any other project carrying leftovers, it clears them, publishes and persists, since no run is owed and the clips already stand as the learner left them. Projects with neither field set are skipped. I still need to make sure the model's encoder and decoder handle the two new fields, and that old files without them decode as empty.

The test should run a child process that imports new captions. While the caption reader is held mid-parse, the child deletes or splits one caption clip and waits until that save is on disk. It then either SIGKILLs itself or lets the run land. After the kill, the next start's run should reach the same clips as the run that landed: the deleted line stays gone, and the split stays as the learner left it. Both the "deleted" and "split" cases should be covered.